The host's class names are written out twice: once in the parameter-type code and again as a private table next to the code that asks the host for a zero (or false) column. The two tables cover different classes and can drift apart. There should be one shared list of class names that both places use, with the zero-column path behaving as it does today for the classes it already handles.

Right now `hostZeros` has its own `className` switch. It covers double, single, int16, int32, int64 and uint8 and returns nullptr for anything else, so any other non-logical class bails out before the host is called. Separately, `classIdName` is defined out of line in the parameter-record code, and its declaration sits in the header next to `ParamRecord`. That version also knows logical and char, and it returns "?" for unknown classes. I'd rather not keep a second, narrower copy. So I'll move `classIdName` into host_classes.hpp as an inline function beside `classElementSize`, since that header is already about per-class facts. Then I'll delete the out-of-line definition and its declaration, have the parameter header include host_classes.hpp, and confirm this file sees the header too.

Dropping the early return changes one thing. A char or unknown class now reaches `callBuiltin` as "zeros(rows,1,'char')" or with "?". I'm relying on the `made` check, which compares the class, shape and complexity, to reject whatever comes back. I still need to confirm that `callBuiltin` returns null instead of throwing when the host errors. A test should cover the numeric classes and logical, and should also cover a char or unsupported class still falling back.